The sound card selection window and the "no sound card" error window reach straight into the main decoder window. They flip its run-loop flags, write its settings, call its terminate and quit paths, and read its device catalogue. As a result the rules for when the loop stops, restarts or quits are spread over two files, and the dialogs cannot be built or exercised without the whole main window. I want these windows to only report what the user chose, with every loop-flag change made by the main window in one place. What the user sees should stay the same.

Right now both dialogs hold a `TDecoderForm&` and use it as their parent widget. Each one does its own bookkeeping on the form's state. `CloseBtnClick` calls `testOpenInputDevice(pos)`, and on success it stores `InputDeviceId` and then sets `LoopStopped` and `RestartLoop`, clears `QuitRequested`, `NoInputDevice` and `SelectionDialogVisible`, hides itself and re-enables the system timer. `FormClose` repeats most of that sequence but leaves `NoInputDevice` alone. `TermSndCardSelClick` clears the visibility flag, stops the sequence and terminates. The error form's Continue and Quit buttons set `NoInputDevice`, and Quit then calls `Quit1Click`. The form's flag protocol is therefore written out twice in this file, once more in the form, and the two copies can drift apart.

My plan is to replace the form reference with a small abstract host that the dialogs call with intents. They can ask for the device count, a device name and the current device id. They can ask for a message to be shown. They report that selection was shown, that a device was chosen (the call returns whether the device opened), that selection was closed, that the user wants to terminate without saving, and that the user wants to continue or quit without input. The parent widget becomes a separate owner argument, so the interface doesn't imply ownership. The form implements the host as a nested class. The "device chosen" path tests the open, stores the id, clears `NoInputDevice` and then runs the same code as "selection closed". That keeps the shared sequence in a single place, and the extra `NoInputDevice` step stays specific to a successful choice.

I considered passing in the individual pieces instead: settings, flags, catalogue and message sink. That would cut the include of the form header, but the flag rules would still live in the dialogs, and that is exactly the part I want out of them. An interface built around intents gives the dialogs nothing to get wrong.

There are some behaviour details to keep. In `FormShow`, the visibility flag is still set before the zero-device check, so the message-and-return path behaves as it does now. If a chosen device fails to open, no flags are touched, the error message is shown and the name is refreshed while the window stays up. On the Quit path `NoInputDevice` is still set before `Quit1Click`, because the host sets it first; `quitChosen` and `hide()` now run before both. On a successful close, the timer is now re-enabled just before `hide()` rather than just after. I believe that is harmless, since both run on the window thread. The spin box range still comes from the device count at construction time.

Because the dialogs no longer include the form header, the wave-device caption needs a home they can reach. I'll drop `kWaveCaption` from the capture header and use a `kWaveDeviceCaption` that sits with the message sink. Any other users of the old name need a look. The form has to create the host object and pass it, together with `this`, to both dialog constructors. The dialog header's constructor signatures and member types change to match. The form's `testOpen` now goes through the session with the configured input channel, and I should confirm that matches what `testOpenInputDevice` did.

For tests, a fake host lets me check that each button makes exactly the expected call. The cases are Close with a good device and with a bad one, the window's close, Terminate, Continue and Quit. Form-level tests should pin the resulting flag values: `RestartLoop` and `LoopStopped` set, `QuitRequested` cleared, `NoInputDevice` cleared only after a successful choice, and `SelectionDialogVisible` cleared on every exit.